Exporting, copying or printing a listing reads from whatever global state the last listing left behind. That covers the table file, the number-format and ellipsis settings, the column widths, the start folder and the batch flag. When a listing is gone or out of date, or when settings changed after it was made, the output can come from the wrong table or be formatted differently from what was listed. Each output should work from the listing it is asked to put out. It should use that listing's own table and options. It should refuse cleanly, with a message unless asking is suppressed, when there is no current listing.

Today OpenListDatabase takes no argument. It opens NativePath(ListTableFile()) read-only, so every export path depends on a global table name, and on globals like ColumnWidths and StartFolder elsewhere. BeginExport confirms the overwrite and then opens that database. If nothing is there, it fails with "there is no listing to write". Nothing checks that the table still matches a live listing. The number-format settings used while writing come from whatever NumberFormatOn, NumberFormatIndex and NoStringEllipsis happen to hold at that moment. They do not come from the listing's own options.

I want to pass a Listing pointer into BeginExport and into OpenListDatabase. A small ListingToPutOut check runs up front. It refuses a null listing, an empty tableFile or a Stale() one. It sets ExportFailure, and it shows the informational requester only when noAsk is 0. When the listing is usable, it loads the three formatting globals from listing->options. The formatters probably still read those globals, and rewriting every formatter to take options is a much larger change. Copying them per output keeps the change local while still tying the format to the listing.

I run the check before ConfirmOverwrite, so the user is not asked about overwriting a file that will never be written. OpenListDatabase repeats the null, empty and stale guard so that it stays correct on its own. Other callers have to follow the new signatures. BuildListText takes options.listing and uses its columnWidths and folder flags. The text-per-file output and print paths pass the listing folder and noAsk instead of reading StartFolder or BatchMode. Tests should pin down four things. A stale or missing listing fails before any overwrite prompt. No requester appears when noAsk is nonzero. The exported numbers follow the listing's saved format even after the global settings change. The database opened is the listing's tableFile, not a global one.